A report on an investigation with fewer than two members now comes out with empty picture parts: the sociogram and other view pictures are missing with no explanation. Each such part should say why it has no picture, so a reader doesn't think the report is broken.

Right now the default branch of the part switch looks up ReportPictureOfPart and always emits a kTagPicture tag with the picture's name. The views can't draw a group of fewer than two. Their Create throws, and TViewPictures::Form swallows the error, so the picture slot ends up empty. The builder never learns of the failure. I'd rather not pass the error back from the views. The condition is simple and already known to the builder through m_model.ClientCount(). So I'll check it up front and, when the count is below 2, write a text tag with the existing "LESS_2_CLIENTS" message and a double break instead of the picture tag. Putting this in a small Picture helper keeps the switch tidy. The comment in TViewPictures should change to say the report explains the gap.

A test should build a report for a one-client project with every part on. It should assert that no picture tag appears and that the reason text appears once per picture part, which the test expects to be four.